Account passwords in the project user table are kept in a scrambled form that decodes straight back to the plain password. We want them kept only as salted one-way hashes. Existing scrambled entries, including accounts with no password at all, must keep working: the next successful login should quietly replace them with a hash, and a failed login should leave them untouched. Password changes and newly created accounts should store hashes too. Checks stay case-sensitive, two users with the same password must get different stored values, and a damaged stored value must refuse every password, including the empty one.

Right now the fixture's storedPassword runs the column through DecodeText, so the tests compare the clear password directly. The password-change test checks that Bob's value reads "old" and then "new", and that the raw column is at least 128 characters long. That works only because the scrambling can be reversed. Once the stored value is a hash, there is nothing to decode. So storedPassword should return the raw column, and the fixture needs a passwordIs helper that calls PasswordMatches from a new common/scrambler/PasswordHash.h. IsPasswordHash lets the tests tell a hash apart from a scrambled value without depending on its length.

The format I'm aiming for is "$pbkdf2-sha256$<iterations>$<salt>$<key>". The salt is random for each stored value, so the same password stored twice gives different results. I'm choosing upgrade on login over a one-off migration. A migration would have to decode every scrambled value at once. Upgrading on login means we only rewrite a value after CheckProgramAccount has confirmed the password, and at that point we already hold the plain text. The price is that both paths live in the verifier until every old account has logged in again: a hash is checked with PasswordMatches, and anything else is checked the old way and rewritten as a hash if it matches.

There are several edge cases. A wrong password, such as "secret" against "Secret", must be refused and must leave the scrambled value exactly as it was, so a failed attempt never rewrites anything. A NULL password column, set up for Nil, must accept the empty password and then become a hash. After that, "x" must be refused for that account. Comparison stays case-sensitive once the value is hashed. The user name still matches regardless of case and still accepts the "host\\BOB" domain form in ChangePassword. A stored hash must stay unchanged across later successful logins, so the value is not re-salted every time.

Damaged hashes need hard rules. A truncated key, empty fields, an iteration count of 0, and an absurd count such as 999999999 must all refuse every password, including the empty one. The empty-password case matters because a parser that falls back to "no password" on bad input would let anyone in. The huge count also has to be rejected before any work is done, not just run slowly. The same helpers affect the user-admin tests: a new account should get a hashed empty password, and the change-password dialog checks should go through passwordIs, still storing the lower-cased value the user typed. ChangePassword itself must write a hash.

The login test should first show that a wrong password leaves the scrambled value alone. It should then log in Bob, Eve and Nil, and check that Bob's and Nil's values are hashes, that Bob's does not contain "Secret", and that Bob's and Eve's differ. Next come the case-sensitivity checks and the check that the hash stays stable. Finally, it should loop over the damaged variants built from the real salt and key sections.